The 63-character MD3 name limit is written down more than once: separate constants, plus a hard-coded "63" in the limit-breach message. They could drift apart. There should be one definition, tied to the published 64-byte name field, that everything uses.

Today one header defines kMd3MaxNameLength as 63, and another defines kMd3TagNameMaxLength as 63. The checkName warning compares against kMd3MaxNameLength but still spells "at most 63" literally. Nothing ties these to the 64-byte name field, so changing one would leave the others stale. I'll define the limit next to the field-length constants as the field length minus one, for the terminating zero. A static_assert will hold the existing kMd3TagNameLength to that field length. Then I'll drop both old constants and build the message text from the constant. Anything that still uses kMd3TagNameMaxLength has to switch over, and that still needs a look.

In the BlockField struct here, the member comments do not line up with the longer limit line. Only the whitespace of those comments changes; the fields and their defaults stay as they are.

A test should pin down three things:
- a name of exactly 63 characters passes;
- a 64-character name is flagged;
- the breach message still reads "at most 63".